The auto-tidy run checks whether a file is still open for writing by calling open and fcntl directly, not through the file-system abstraction. Because of that, tests cannot simulate a lease that cannot be taken, such as on another user's file or a file system without leases. The check should go through the abstraction so that path can be tested, and the process-wide handling of SIGIO should be set up once at program start.

Today AutoTidyRun::stillWritten opens the file with O_NOATIME itself, calls ignoreLeaseBreaks to set SIGIO to ignored if it is still at its default, and tries F_SETLEASE with F_RDLCK. It treats EAGAIN as "still being written". Any other failure, including the open failing, reads as not written. None of this can be injected, so the case where no lease is possible goes untested. I'll add a virtual hasWriter to the FileSystem interface and implement it in PosixFileSystem. It reports false when the lease is granted and true on EAGAIN, and returns the errno for anything else, including a failed open. Closing the descriptor gives the lease up.

The caller then treats a nonzero return as "go by the time alone". FaultInjectingFileSystem needs a hasWriter op, which raises operationCount to 25, plus a pass-through. Setting SIGIO to ignored from inside a library call is a hidden global side effect, so I'd rather do it once in main, before anything runs. Other programs that use the watch probably need the same line, which still needs a look. A test should hold a writer open, inject EINVAL on hasWriter, and expect the old file to be moved.